Pages that show the font catalogue only learn that it changed when they ask again. The agent should push a notice to listening clients once fonts are installed or removed, with a burst of changes reported only once. Then pages stay current without polling.

Today main starts a warm-up thread that builds the first catalogue. Then it hooks the font set monitor into the event loop so that a change is noticed as soon as the watch sees it. A change only marks the state, though. Nobody is told until the next request rebuilds the catalogue. To push changes, the agent has to build the new catalogue off the event loop and then emit an event to the open streams. So the one-off warm-up becomes a general build thread: startBuild runs the first build and any later one a change calls for. The old watch hookup becomes attach, which also takes the listen timeout. I think that is so the long-lived streams get kept alive within the same window the server already uses for idle connections.

The edge cases are changes that arrive while a build is still running, which have to be queued rather than dropped, and a build that throws. A test should show that a burst of changes produces one event, and that the event carries the new validator and the family and face counts.